When a download section is given with an open end, such as "0:05-inf", yt-dlp passes ffmpeg "-t inf" whenever it knows no length for the video, and the cut then fails. An open-ended section should instead read to the end of the video, whether or not its length is known.

Today the download arguments pass a section to yt-dlp as "*" followed by the trimmed text, so an open end reaches yt-dlp as "inf". yt-dlp turns that into "-t inf" for ffmpeg whenever the length is unknown. I want a small helper, section_arg, next to the existing section parsing. It trims the section and looks at the part after the first dash. If the existing bound parser reads that part as the open end (kOpenEnd), the helper keeps the start text and puts a far end, 360000000 seconds, in its place. That is a hundred thousand hours, so it reads to the end of anything. Any other section passes through unchanged, as the row did before.

Reusing bound keeps the spellings in agreement with what the checker accepts. So " 1m - infinite " becomes "*1m -360000000", with the start's inner space kept. The download-sections row in the argument table then calls the helper. The test should pin down both spellings of the open end, an ordinary range with and without surrounding spaces, and "0:05-info", which is not an open end and must pass through as it is.